Synthesizing a decoded channel always scans the whole coefficient plane for the largest magnitude before choosing how to lift. This is wasted work when the decoder already knows an upper bound, for example from the top bit plane it walked. Channel synthesis should be able to use that known bound to skip the scan and save time per channel.

Today synthesizeLevels walks the whole plane in vector lanes, building an "over" accumulator to decide whether every coefficient fits under kSmall (1 << 13). It does this before it chooses the lifting path. The caller of synthesizeIntoChannel often knows a bound already, probably from the bit-plane walk, so the scan repeats what is known. I'll add an optional magnitudeBound to synthesizeIntoChannel. It defaults to 0, meaning unknown, so existing callers stay as they are. I'll thread it through synthesizeAll, synthesizeBaseline and synthesizeWide into synthesizeLevels. When the bound is positive and at most kSmall, it goes straight to liftLevels<L, false> and skips the scan. Otherwise the scan runs as before.

The contract is that the bound sits strictly above every magnitude, and the header comment must say so. A bound above kSmall gains nothing, so it falls back to the scan. A test should derive the top plane from the decoded values. It should pass that plane through reconstructDecodedChannel and check that the output still matches the reference channel on both the baseline and wide paths. How reconstructDecodedChannel turns a plane into a bound still needs a look.